Many record-layout constants describe multi-byte numbers, such as 16-bit little-endian words, 24-bit DMR IDs and 32-bit addresses, but they are plain byte offsets or byte ranges. The coding lives only in trailing comments like "u16" or "u24". Every caller has to remember which helper to use and how wide the value is. A wrong width or byte order quietly corrupts the codeplug image. The layout descriptions themselves should carry how each numeric field is coded, so reading or writing it gives the value directly. Code that walks raw bytes must keep working.

Right now a field like ScanListRecord::DesignatedChannel is just a std::uint32_t offset with a "u16" comment. DmrContactRecord::CallId and DmrIdRecord::Id are ByteFields of width 3 with a "u24" comment. The type of a field says where it sits and, at most, how many bytes it spans. It never says how to turn those bytes into a number. Each caller picks a decoder by reading the comment. That is exactly the kind of thing that drifts: someone reads a u24 ID with a 32-bit reader and pulls in the next byte, or writes a u16 over a single byte.

I want each numeric field to be a typed descriptor, a Field parameterised on a coding (U8, U16le, U24le, U32le). Then get(record, field) returns the value and set(record, field, v) writes exactly its width. I'm also adding get/set overloads for BitField, so one spelling covers packed bits too.

I could just swap the comments for different constant names, or make every field a ByteField and decode by width. But width alone doesn't say endianness or how the value is coded. A coding type puts read and write in one place, and the compiler picks the right one.

Compatibility matters. Lots of existing code probably still uses these constants as plain offsets, for pointer arithmetic or as a base for arrays that follow. So the descriptor keeps an implicit conversion to std::uint32_t and to ByteField {offset, width}. That should let the existing call sites compile unchanged, and I can move them over to get/set gradually. Constants that are really arrays or text stay as they are for now: Members (16 x u16), ServicePorts, ReportChannels and the names. The same goes for single-byte values like CallType and System, and for ToneB, which I'm leaving as a plain offset for now.

Edge cases. A U24le write must store only the low 24 bits and must not touch the byte after the field. The all-call contact ID 0xFFFFFF should still round-trip. RadioDmrId is a u32 whose top byte is 0. ConsoleIp keeps its first octet in the top byte, so the comment stays for the IP but the coding is U32le. In the other header I'm making RadioSettings::RadioDmrId a typed field and dropping the duplicate kRadioDmrIdAt constant. Any remaining uses of that constant will need to point at the field instead; that still needs a search. The same typing goes on the network, FM, APRS and settings-block fields that carry u16/u24/u32 comments.

The test should pin down a few things. Each multi-byte coding (U16le, U24le, U32le) reads the right little-endian bytes at its offset. A 24-bit set drops the top byte of the value and leaves the neighbouring bytes on both sides alone. A 16-bit set writes low then high and touches nothing else. A field still converts to its offset and to a ByteField of the right width. The BitField set should mask an over-wide value into its nibble and keep the other bits of the byte.